The accelerated versions of the path-extension helper and the basic redirect-request-format handler index their results in a way that plain Python indexing does not. A redirect map value that supports item access but is not a real sequence, such as a dict keyed by 0 and 1, either fails or gives a different error than the pure-Python code. Both should behave exactly like ordinary `obj[0]` and `obj[1]`.

Right now path_extension takes element 1 of the `os.path.splitext` result, and root_basic_redirect_request_format takes elements 0 and 1 of the redirect-map target, all through `PySequence_GetItem`. That call only uses the sequence protocol. A target that implements only mapping-style item access, like a dict keyed by integers, gets a TypeError where Python indexing would succeed. Types that define both protocols may also behave or fail differently than `target[0]` would in Python. The accelerated code should mirror the Python semantics, not a narrower C-level shortcut.

The file already has a `subscript` helper, used for `redirect_map[response_format]`, which probably wraps `PyObject_GetItem`. So I route the integer indexes through it too, passing cached int objects `state.zero` and `state.one` so that no new int has to be built on each call. I still need to check that `state` has those fields and that they are created at module init and released at teardown. If they are missing I add them. The existing empty-`Ref()`-on-failure chaining stays as it is. Tests should cover a redirect map whose value is a dict `{0: fmt, 1: qs}`, a normal tuple value, and a too-short value, whose raised exception should match what the Python implementation raises.